Every module library, including the fuzz GUI pin probe, writes its own exported getModuleProperties and makeModule by hand. The copies drift: the probe writes into the record without a null check, while the benchmark floor checks for one. A wrong signature only shows up at load time. Each module should declare its entry points once, in one shared form that the compiler checks.

The probe now fills WQModuleDescription field by field. It returns 0 for any index other than 0, and sdkVersion is written first even then. makeModule refuses any index other than 0 and any type other than WQ_TYPE_GUI, then uses nothrow new on PinProbe and returns hostRecord(). The floor module has the same logic with different flags, plus a null check on the record. So the right fix is the shared header wq_module_entry.h and its WQ_MODULE_ENTRY_POINTS macro, given a constexpr wq::ModuleDescription and the GUI class, with void for the absent other side. Keeping a hand-written extern "C" block that merely calls a helper would still leave the signature free to drift.

wq_interface.h now declares both exports, so any mismatched definition fails to compile. WQGUI_base has reshuffled its public surface, and hostRecord() is probably no longer for modules to call, so the macro must reach the record itself. I drop the include of new and name the description kDescription, with flags 0 and guiFlags 0. Whether the macro guards a null record still needs a look.

A test should pin down:
- index 0 reports the name, id, about and zero flags;
- index 1 returns 0;
- a non-GUI type yields null;
- the GUI object passes the host's record check.